When a flash-card answer is wrong, the corrections window opens over the main window. Its height is capped by a fixed guess at the main window's size and frame, not by where the main window really ends. If the main window is sized or framed differently, the corrections window can hang past the main window's bottom edge, or be cut shorter than it needs to be. It should end just above the main window's real bottom edge, frame included, without squeezing its controls below the room they need.

Right now `formSize` starts from `mainStretch_` plus the page height (`kConjHeight` or `kFlashHeight`). It then caps that at `mainStretch_ + kMainDesignHeight - kBelowMainTop - kFrameAllowance`, and finally raises it to at least `minimumSizeHint().height()`. The cap comes entirely from `mainStretch_`, `kBelowMainTop`, a remembered design height of 431 and a flat 40-pixel frame guess. Nothing in it looks at the main window's real bottom edge or at this dialog's real frame, so any mismatch shows up as overflow or wasted space.

I'll have the caller pass the main window's bottom edge to `setPlacement`. The flash-card page can take it from `mainWindow().frameGeometry().bottom()`. I'll store it next to the top-left and stretch values and drop `kMainDesignHeight`. The room left is that bottom minus the dialog's top (`mainTopLeft_.y() + kBelowMainTop`) minus the dialog's frame. Once the dialog is visible, the frame is `frameGeometry().height() - QDialog::height()`. Before the window manager frames it, that difference is zero or less, so I fall back to `kFrameAllowance`. I'd rather measure than guess, but the first show has nothing to measure yet.

Other callers may not know the bottom edge. I'll treat `std::numeric_limits<int>::max()` as "unknown" and apply no cap in that case. The header probably needs `mainBottom_` to start at that value, or the new parameter to default to it, and `<limits>` included. Other callers of `setPlacement` still need a look. A test should pin down four things: the height ends at the given bottom less the frame, `minimumSizeHint` wins when the room is too small, the 40-pixel fallback applies before the dialog is shown, and an unknown bottom leaves the height uncapped.